Sending mail through a stored account with a user name only works if the password sits in ~/.netrc. The password hook on the composer exists, but nothing in the mail dialog supplies a password. Without a netrc entry the send fails with a login failure and the user has no way to recover. When logging on without a password fails, the user should be asked for the password once. A password that works should be reused for the rest of the run and never written to disk or the settings.

Today `MailComposer::send` finds the stored account by name, case-insensitively. It replaces the typed text with `profileAddress(a)` and, if `passwords_` is set, calls it up front for a password before a single `sender_->logon`. The header says an empty result lets the runtime read ~/.netrc. The dialog probably never sets the source, so the password stays empty and a missing netrc entry ends in the login-failure report. Asking before every send would be wrong, because it would prompt even when netrc is enough. So I'll first log on with a password typed earlier in this run, or with none. Only if the runtime returns `MAIL_LOGIN_FAILURE` (from mailruntime_api.h) do I ask. Even then, only for a matched account that has a non-empty user and a password source, and I retry once. An empty answer means the user gave nothing, so the original failure is reported. On success the password goes into a process-wide in-memory map keyed by account name. Because it is a function-local static, it outlives a single composer and dialog. Typed free-text profiles never prompt.

Other pieces change with this. The dialog installs a source built on `QInputDialog` in password mode. The `PasswordSource` comment gets new wording. A test should point HOME at an empty directory so no netrc exists. It should check that a wrong answer prompts once and reports "Error: Login failure!", and that the right answer sends. It should also check that a second send does not prompt again and that the password never appears in the settings file.